The confirmation asked before a job or an undo writes is a bare "Are you sure?" that says nothing about what will change. It should state how many changes apply to how many entries in how many folders, and count entries with a problem separately. On the console, answering No should not end silently: the user should be told that nothing was changed.

Right now ConsoleJobHost::Confirm ignores the plan it receives and passes only `undoing` to ConfirmationText. So the question is generic, and the GUI's AskConfirmation does the same. I'm changing ConfirmationText to take the JobPlan and count steps, entries and folders from it. Both hosts therefore have to pass `plan` through: the console Confirm here, and the worker host's Review and Confirm in the runner. The count belongs in one shared function rather than being built per host, so the GUI and the CLI ask the same question. An entry with a finding is counted as "left out" and not as a change, so the totals match what is actually going to be written.

When the answer is No, the console currently returns false with no further output. I'll add "Nothing was changed." as a kOk message with an empty caption and no icon. That is the same front end and the same stream as the question, which I expect is standard error. This also covers the case where the terminal check answers No by itself. The CLI test should pin the new question text, for example "Apply 2 changes to 2 entries in 1 folder?", and the trailing "Nothing was changed." line, and it should check that the snapshot stays unchanged.